When a player option carries a script condition, the dialogue preview shows it exactly like an unconditional option, so the writer cannot tell that the game may hide it. The preview should still offer such options but mark them as conditional, so the displayed choices are not misleading.

Today the PreviewEngine test ReactionAndIntelligenceTags expects option 5, "Numbered and guarded", to appear with no marker. The preview never evaluates script conditions, and it silently treats a guarded option as if the guard were absent. That hides information the author needs. Running the condition is not an option, because the preview has no game state to run it against. Dropping the option is not either, because the author could then never follow that branch. Offering it with a plain marker is the honest middle ground.

The caption should end in "  (conditional)", after any other tags, in the same two-space style as "(requires: Badge)" and "-- NOT AVAILABLE". The test should pin that exact caption and keep the other captions unchanged. One thing still needs a look: how the marker combines with the requires and not-available suffixes when an option has both. The preview engine's caption building probably needs a check on whether the option has a non-blank condition.